The build fails or gets noisy under GCC 12 with warnings on. The compiler flags a false -Wrestrict warning (GCC bug 105329) wherever a string literal is concatenated with a std::string via operator+. That affects this test and several source files. The project should compile cleanly on GCC 12 without turning the warning off.

In the missing-PID-file test, the expected location is built as "\"" + path string + "\"". GCC 12 misanalyses that literal-plus-std::string form and emits a bogus -Wrestrict diagnostic (GCC bug 105329). With warnings treated as errors, that probably breaks the build. The same pattern appears in quote_string, io_error, temp_sibling_template, failure_context and a couple of other tests. So the fix has to be applied consistently across those files, not only here. Silencing the warning with a pragma or a compiler flag would hide real restrict problems elsewhere.

Instead I build the string starting from a std::string and append the pieces. Here that means std::string(1, '"') plus .append of the path and a closing quote. Each site gets a one-line comment so nobody reverts it to the "nicer" operator+ form. The resulting text is unchanged, so the test still checks the same warning message, "redis: manager: start: redis PID not found at ", followed by the quoted path. No new test is needed; the existing assertions pin the output. The real check is a clean GCC 12 build.